Steady looping voices are mixed by first writing every frame's position into a shared scratch array and then running a separate mixing entry point over it. We want such voices mixed run by run as the walk passes them, with identical output bits and without that per-frame buffer.

Today the loop walker, when handed a `positions` pointer, writes each frame's even 32.32 position through `lay_out_run`, up to `PLANNED_FRAMES`, into the file-global `planned_positions`. The header then exports `PlannedRun` and `mix_planned_run` to mix that laid-out stretch at constant gains. That is a whole extra mixing path per mix path, with its own test, plus a global buffer that leans on the mixer running on one thread at a time. Between wraps and reflections each run is a plain constant-step run, so the existing `mix_constant_run` already covers it. I will mix each run through that as the walk passes it, gated on a `mix` flag.

With that, `PlannedRun`, `mix_planned_run` and its declaration go from the header. The per-path definitions probably need removing too, and `PlannedRunMatchesPlainLoop` goes. The cap on a run that "would not fit" disappears, and stops now come only from leaving the loop, distance limits, out-of-range reads or exhausted frames. Silent voices are still only walked. Rendered output must stay bit-identical, which the end-to-end render comparison should pin down.